The new AX.25 link settings (the window size k and the other per-connection parameters the operator picks) must be read from and saved to the user settings as numbers. Today the only code that turns setting text into numbers, and numbers back into text, is private to the typed settings file and is used only for colours and the terminal font size. I want one shared way to parse and write numeric settings, so that link parameters behave exactly like the existing numeric settings. That means blanks are tolerated, junk is rejected, and saved values are short and read back unchanged.

In this file an anonymous-namespace template, ParseNumber, trims blanks with TrimBlanks, runs std::from_chars, and returns nullopt unless the whole trimmed text is consumed. ReadColorSetting uses it for an int64 and accepts values from 0 to 0xFFFFFF, otherwise falling back to parsing the default text as uint32 and then to 0. ReadFontSizeSetting uses it for a float and falls back to kDefaultFontSize unless the value is positive. SaveFontSizeSetting formats with std::to_chars into a 32-byte buffer so the text is the shortest form that reads back as the same size, such as "12" or "10.5". The connection code is starting to take LinkParameters when a link opens, through TakeLinkParameters in AcceptSABM and HandleUA instead of hard-setting MaxOutstanding to 1. Those parameters will probably come from settings too, so this parsing is needed outside this file.

Copying the template into the link code would let the two drift apart, for example one trimming blanks and the other not. So I will move parsing and formatting into shared helpers, ParseSettingNumber and SettingNumberText. The callers here keep their range checks and fallbacks, and the save call shrinks to a single line. After the move this file no longer needs <charconv> or <optional>. The helpers probably belong next to the settings store, reached through an include this file already has, but the exact header still needs a look. It must pull in charconv and optional itself.

Behaviour has to stay identical. Surrounding blanks are accepted. Trailing characters, an empty string, or out-of-range text give no value. Negative or too-large colours still fall back to the default. The float text must stay the shortest round-tripping form. Tests should pin these cases, plus a save-then-read round trip of a fractional font size, so that the link parameters can rely on the same rules.